The workspace works out a path's containing folder with its own hand-written slash splitting in several places, including when locating the running program's folder. All of them should derive folders the same way the shared OS tools do, so that results stay consistent.

Today RunningProgramFolder reads /proc/self/exe, converts the bytes to a wide string with EncodeUnicode, then cuts at the last L'/' with rfind. It returns an empty string when there is no slash. This duplicates what the archive code does separately. I am replacing those copies with TMTOOLS::OS::GetFolderPath, which means including tools/TmOS.h here. I am not keeping a local helper, because a local helper would drift from the shared one.

The risk is at the edges. An executable directly under root used to yield an empty folder. The shared helper probably returns something else there, possibly a folder ending in "/". That is why the archive destination code now appends "/" only when the folder lacks one. I still need to check what GetFolderPath returns for paths with no slash and for root. A test should pin both cases, and should check that RunningProgramFolder matches GetFolderPath for a normal path.